A handful of spots in the unpacking test helpers and the Windows unpacking layer don't follow the project's formatting style. Some if/else statements keep the branch on the same line, chained ternaries are squeezed onto one line, one call in the zero-filled entry builder runs far past the line limit, there is a stray double blank line, and one include order differs from the sorted order. Running the formatter over these files produces unrelated churn in whatever change touches them next. I'd like these files to be formatter-clean, with no change in behaviour.

Right now the helper file has a few hand-written constructs the formatter would rewrite. SetVariable puts both its setenv and unsetenv branches on the same lines as their conditions. ZipOf chooses the stored bytes with a nested ternary over given, entry.deflate and the raw data, all on one line, and the crc ternary is wrapped unevenly. In ZerosEntry the crc32_combine call, with its segmentCrc-or-crc32 choice, sits on a single very long line. There is also an extra blank line after ReadBytes. The Windows file has the same patterns in RemoveTreeWide, StaleFolders and ArchiveFile::Seek. It also includes windows.h before archive_entry.h, separated by a blank line.

These were probably typed by hand and never run through the formatter. I want to apply its output as is, not hand-tune the layout or fence these regions off with formatter-off markers. Hand tuning would just drift again, and suppression comments would leave the style inconsistent. So the if/else branches go onto their own lines, the chained ternaries are aligned one condition per line, the long calls are wrapped at their arguments, and the double blank line goes.

The one change that is more than whitespace is the include order. The formatter sorts archive_entry.h ahead of windows.h once the blank line between them is gone. I still need to check that archive_entry.h builds on Windows without windows.h already included, since Windows headers are often order-sensitive. If it doesn't, I should keep the separating blank line, or keep a comment that preserves the order, rather than accept the sort. Everything else keeps the same conditions, operands and evaluation order. Each ternary still picks the same arm, and each if/else still calls the same function.

No test needs new assertions, because nothing observable changes. The existing unpacking tests, including those that build archives through ZipOf and ZerosEntry, should pass untouched. The useful check is that the formatter in check mode reports nothing for these files afterwards, and that the Windows build still compiles with the new include order.